Uninstall checks that the program it finds is a Windows program, but it then starts it from the command's path as written. How the system reads that path can differ from how the search read it, so the file checked may not be the file run. The checked file and the started file should always be the same.

Today the Uninstall doc comment promises that only a Windows program starts, as decided by IsWindowsProgramFile. A missing program gives error 2 and any other failure gives 193. It also says the file found is what runs, so a bare name runs whatever the search turned up. That promise has a gap. If the start call is handed a path the system resolves its own way (relative parts, short names, another working directory), it can pick a different file than the one that was checked. The fix is to start the program under the name the machine gives the file, taken from FindProgramFile, rather than re-passing the command's path. I prefer that to checking the path a second time, because the machine's name removes the ambiguity at its source.

The comment has to say this, and the implementation has to pass that resolved name to the start call. FindProgramFile probably needs a look to confirm it returns a full canonical path. A test should pin down that a relative or short-form command path starts exactly the file that IsWindowsProgramFile accepted. It should also check that errors 2 and 193 stay unchanged.